The COM methods on the parameter part (the device-check read, loading and saving parameter data, and fetching the parameter document) run C++ code that can throw, for example on allocation failure or from the value store and stream helpers. Nothing stops such an exception at the COM method edge, so it can escape into the frame and take the host down. Each of these methods should instead turn any failure into an HRESULT, leave its out-parameter in a clean, defined state, and otherwise behave exactly as it does now. The same treatment is going onto the DTM's other COM entry points.

Today ReadForDeviceCheck, LoadParameterData, SaveParameterData and GetParameterDocument do their work directly in the method body. ReadForDeviceCheck checks the carried ticket against Members().deviceCheckTicket and then calls ReadOnlineValueFor. The load builds a DataSetRecordsView whose callback stores each value with kDoNotMarkChanged, reads the stream, then calls SyncPreviousUnits. The save writes through a read-only view. GetParameterDocument checks for a null pointer, nulls the BSTR and writes the document. None of them catch anything. A std::bad_alloc, or anything else thrown from the view, the store callback, the stream code or the XML writer, would unwind straight through the COM vtable call. That is undefined across the boundary and in practice crashes the frame.

The fix is one shared helper, ComBoundary, that runs a lambda, returns its HRESULT unchanged, and maps any exception to a failure HRESULT. It can also take the method's out-parameter so that the value is reset on failure. I prefer this to a hand-written try/catch in every method. The sibling files already wrap ExecuteCommand, GiveDeviceCheckVerdict, RunParameterExpressions, OnConnectFinished and SetAuditTrailActive the same way, and a single mapping keeps the error codes consistent. Wrapping the whole body in a lambda that captures by reference also leaves each body, and its comments, untouched. That means the ticket logic and the load-then-sync order stay exactly as they are, and the review stays about one thing.

Each method passes its out-parameter: value for the read, done for load and save, document for the document. That means the helper needs handling per type. A VARIANT* should end up cleared or empty, a VARIANT_BOOL* should become VARIANT_FALSE, and a BSTR* should be freed and nulled. The helper also has to accept a null pointer. GetParameterDocument does its own null check inside the lambda and returns E_INVALIDARG, so if the helper touches document without checking it first, that check is defeated. The two-argument form must therefore do nothing to a null out-parameter. It also must not disturb a value the lambda set when the call succeeds. The methods in other files pass no out-parameter, so a one-argument form is needed as well.

For the load, the callback runs inside the boundary, so a throw from StoreValue is caught too. The whole lambda is inside, including SyncPreviousUnits. I should check that the ComBoundary header builds in every translation unit that includes it, and look over the remaining COM methods on this part, such as WriteExportDocument, to see whether they need the same wrapping.

Tests should pin down several things. First, a normal call returns exactly the HRESULT it returned before, including the S_OK and S_FALSE paths elsewhere. Second, GetParameterDocument with a null pointer still returns E_INVALIDARG. Third, a body that throws returns a failure HRESULT with no exception escaping. Fourth, after a throw the out-parameter is reset: an empty VARIANT for the read, VARIANT_FALSE for done, and a null BSTR for the document. A store callback or stream that throws on purpose gives a convenient way to drive the load and save cases.